The bill screen's header strip (logo, company name, lobby name, date, clock, home and menu buttons) is built inline inside the large TFRacun form. Its widgets hang directly off the form, so the form stays bloated and the header cannot be reasoned about or tested on its own. It should become a self-contained panel, the way the status and command bars already are, and behave exactly as before.

Right now izgradiMapu builds Panel24 by hand: a styled panel with a horizontal layout holding Image30, Label100, Label82, DATUM, VREME, the home glyph Image3 and MeniDugme, all stored as TFRacun members. Clicks are wired there too, for example Dodir::klik on Image3 calling Image3Click. Panel17 and Panel1 are already separate panel classes that the form only places and talks to, so I am moving the header into its own widget class in the sala/paneli folder and keeping the name Panel24. The widget exposes its labels and buttons as public members. For taps it emits signals (home, company, clock, happy hour, drawing, downloads, proposals). The form connects these to its existing slots, so the header does not need to know about TFRacun.

Every place that touched the old members has to go through Panel24: NAPUNI_PROC for the logo and texts, PRIKAZI_PROC, Timer1Timer, and prikaziLobiNaStartu. The tests also need the new header include and updated paths. That covers the clock and date after a timer tick, the lobby caption in Label82, and the visibility and geometry checks. I also want them to keep checking that the logo scales to 120×44, and that MeniDugme still opens PopupMenu2 when there is no system tray.